The window tests for pictures computed on their own thread are slow and overlap. Several tests each set up and start a long picture only to check one thing: that the window may be destroyed while a picture runs, that closing it during a picture works, and that mouse presses on the picture area are ignored while one runs. Each of these pays again for a slow start. I want fewer picture runs in the suite while still covering destroying the window mid-picture, presses being ignored during a run, and the window staying responsive.

Right now the picture-thread test file has a convergence test that runs Convergention1 to completion, and a slow-band test that starts InfinityReach1 with a huge SpinInfinityTest value, posts five zero-delay timer events in a loop to show the event loop answers, and then presses Escape. After Escape it checks StopRequested and that StopVypoctu is hidden. Two more tests, closingDuringAPictureClosesTheWindow and theWindowMayGoWhileAPictureRuns, each load Example10, raise SpinInfinityTest to 1000000 and start InfinityReach1 again. The mouse test file has pressesDuringAPictureAreIgnored, which loads Example03, sets SpinKonvergIter to 3000, starts Convergention1 and presses a handle. That is a lot of slow starts for small checks.

I plan to fold these checks into the two tests that already start pictures. At the end of the convergence test I trigger Convergention1 once more and reset form right away, so destroying the window while its thread runs is still exercised, without a separate setup. In the slow-band test, while the first band is being computed, I press and release the left button on form->tabulaView() at (5, 5) and check that mouseTools().DraggedCentre stays -1. That replaces the mouse test, so the mouse file no longer needs QSpinBox, and this file needs the tabula view header so that the view converts to a widget for QTest. One posted event is enough to show the loop answers, so the loop of five goes, and I check handled and pictureRunning together.

What I give up: the explicit close() path, and the StopRequested and StopVypoctu checks after Escape, leave this file. The main window test probably still clicks StopVypoctu during a running picture, but whether close() during a picture is covered elsewhere still needs a look. The timing assertion under 10000 ms after Escape stays.

The edge case to watch is the reset right after triggering: the picture may have barely begun, and the window's destructor must wait for the thread either way. The press must be made while pictureRunning is true, which the existing check just before it ensures, so the test pins down that a press in mid-picture starts no drag.